The wizard test fixture's list-selection helper is called SelectEntry, unlike its sibling verbs Type, Leave, Check and Slide. Tests should read uniformly. The wizard tests should also keep user configuration in their own scratch area rather than the real one.

The adjustment-page tests pick list entries through the fixture's SelectEntry. This happens once in the setup that reaches page 2000, selecting "Banner" in 2015, and once in the cut test, choosing T(163) in combo 2023. I am renaming the helper to Select on WizardFixture, in both the header and the definition, so these calls just become Select. AdjustmentPagesTest declares no Select of its own, so the unqualified name still resolves to the base. SettingSelectionTest is different: it has a one-argument Select(name) that hides the base overload, so its body has to call WizardFixture::Select(kSettingList, name) explicitly. I prefer that to renaming its wrapper, because its call sites stay short.

In the same pass, the fixture points XDG_CONFIG_HOME at scratch_ / "config" through a scoped environment member. AddPrinter then creates the parent folder of the driver's user file path, as the driver's installation would. The cut test pins the behaviour. After selecting T(163) and going back, PaperCut() should read 2 and text 2062 should show ": " + T(163). That flow should behave exactly as before the rename.